The virtual microphone on PulseAudio keeps its own blocking connection to the sound server, which duplicates what the shared audio server wrapper already does. The wrapper needs to be able to list sources and recording streams so the microphone can move onto it. For recording streams, "server did not answer" must stay distinguishable from "none attached".

PulseVirtualMic carries a private Control class. It runs its own pa_mainloop and looks sources and sinks up by name. RecordersOf counts the source outputs attached to a source and returns -1 when the server did not answer. PulseServer can already list sinks and sink inputs through the threaded mainloop with a Request and Await pattern, but it cannot list sources or source outputs. That gap is the only thing keeping the microphone on its own connection.

I am adding ListSources, which returns index and name, and ListSourceOutputs, which returns each stream's index and source. Both follow the same callback pattern as the existing lists. ListSources returns an empty vector on failure, like ListSinks. ListSourceOutputs returns std::optional instead. An empty list is a real answer, and it is probably what decides whether the mic may unload its modules, so a lost connection must not read as "nobody is recording".

Then the mic has to change. It drops Control, finds its sink and source by scanning these lists, and counts recorders by filtering on the source index. The loaded-module fields move to int64_t with -1 meaning none.

Tests should pin three cases: nullopt when there is no mainloop, an empty vector when the server answers with no streams, and the correct source index on each entry.